The socket layer handles only IPv4. Every socket is opened as IPv4. Addresses for bind and connect are built as IPv4. The local and peer addresses read back after connecting are decoded as IPv4. So a server reachable only over IPv6, or given as an IPv6 literal, cannot be reached at all. The socket handle should work with either family: bind, connect, and report IPv6 addresses in their usual numeric form, including scoped ones such as link-local addresses with a zone. Existing IPv4 callers must behave exactly as they do now.

Today `CreateSocket` always calls `socket(AF_INET, ...)`. The anonymous `MakeAddress` returns a `sockaddr_in` filled from `AddressFromText`, or from `INADDR_ANY` when the text is empty. `BindSocket` and `ConnectSocket` pass that struct with `sizeof address`. `ReadAddressesBack` reads `getsockname` and `getpeername` results into a `sockaddr_in` and turns them into text with `TextFromAddress`. Nothing in this file knows any other family. The resolver is also moving to return both families, so an IPv6 literal could now reach `ConnectSocket`, and the handle has to cope with it.

I want the socket to remember its family. `CreateSocket` will take a version argument that defaults to IPv4, so every current caller keeps its exact behaviour. The socket stores the version, and an accessor exposes it so higher layers such as FTP can ask whether the control connection is IPv6. I also want a small free function that picks the family from an address text, so callers that connect to a resolved address can open the right kind of socket first. One alternative is a single dual-stack IPv6 socket with IPv4-mapped addresses. I'd rather not: it changes what IPv4 users see in their read-back addresses and depends on the `IPV6_V6ONLY` defaults.

Address building becomes a function that fills a `sockaddr_storage` plus a length and can fail. For IPv4 the logic stays as it is, except that an IPv6 text now fails. For IPv6, empty text means `in6addr_any`. A dotted IPv4 text is the wrong family, and anything else that does not parse is unusable. I'm using `getaddrinfo` with `AI_NUMERICHOST` and `AF_INET6` rather than `inet_pton`, because it fills in the scope id for a zone like `%eth0`, which `inet_pton` cannot do. I set the port afterwards and free the result.

Failures must look like the real calls failing. The family mismatch sets `EAFNOSUPPORT` and the unparsable text sets `EADDRNOTAVAIL`. I expect those to surface as 10047 and 10049 through the usual errno-to-Winsock path in `Failed()`, though that mapping still needs a look. In `BindSocket`, a failed build simply leaves the result at -1 so the existing error branch runs. `ConnectSocket` has already put the socket into non-blocking mode by then, so on a failed build I have to restore the original flags before returning, saving and restoring errno around the `fcntl` so the reported error is the address error.

Read-back switches to `sockaddr_storage` and a helper that dispatches on `ss_family`. AF_INET keeps the `TextFromAddress` path, so IPv4 text is unchanged. Otherwise it uses `getnameinfo` with `NI_NUMERICHOST` and takes the port from `sin6_port`. If `getnameinfo` fails, the old IP text is left in place rather than overwritten with garbage. The header comment describing the class as IPv4-only needs updating. Callers that open sockets for resolved hosts, and the FTP data-connection code, probably need to pass the right family; that still needs checking.

Tests should cover these cases:
- A listener bound to the IPv6 any-address whose port is read back.
- A connect to `::1` on it, with local and remote addresses reading back as `::1` and the right ports.
- An IPv4 socket given an IPv6 text failing with 10047, and an IPv6 socket given a dotted address failing the same way.
- An IPv6 socket given junk containing a colon failing with 10049.
- After a failed build in `ConnectSocket`, the socket still blocking.
- The default `CreateSocket` still producing an IPv4 socket with unchanged read-back text.